In the views grid, pressing Enter or Return on a selected cell does nothing useful today. A double-click is the only way to open the selected view. Keyboard users should be able to open it with Enter as well, so that opening a view does not need the mouse.

Right now ViewsGrid::keyPressEvent handles the navigation keys: arrows, PageUp, PageDown, Home and End. Each one moves the selection and then calls selectCell. Any other key goes to QAbstractScrollArea::keyPressEvent, and that includes Return and Enter, which fall through to the default branch. So Enter never opens anything. The double-click path already emits cellDoubleClicked, and whoever listens to that signal opens the view. Reusing the same signal keeps one code path for "open the selected view", so I don't need a second signal or new wiring in the owner.

I'll handle both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. I'll return straight away rather than break, because breaking would fall through to selectCell(col, row) and I don't want the selection reset. I'm also moving the document and gridrules includes to their editor/ locations to match the new layout.

A test should send Enter to a focused grid and check that cellDoubleClicked fires once. It should also check that the selection is unchanged and that the soak keys, which include Return, still pass.